The script engine answers arithmetic, comparisons, ++, -- and unary minus as built-in operators without a full handler call, but the logical operators (and, or, not) and the compound assignments (+=, -=, *=, /=) still go through the general call path every time. Conditions and loop updates are hot, so they should be recognised as built-ins too. The write analysis must treat a compound assignment as writing its target. Setting the environment variable YUB_SCRIPT_OPERATOR_CALLS to 1 should keep these new operators as ordinary calls, to compare behaviour or fall back if something goes wrong.

Today bindCall asks platform::builtinOperatorOf which built-in operator the bound handler is. It stores that operator in call.builtinOp when the call's operandCount matches builtinOperandCount. readsOnly decides per operand whether a call only reads it. Assign reads only operand 0, Increment and Decrement read none, and the default case returns true for everything else, on the assumption that "everything else" means arithmetic, comparisons and unary minus. The platform enum is gaining And, Or, Not and the four compound assignments. Once bindCall can return these, that default would call the target of += read-only, and markWrites would miss the write. That is a real miscompile risk, not just lost speed.

So readsOnly's default should ask the shared platform::builtinWritesOperand helper instead of listing Increment and Decrement itself. The lowering code can use the same helper to decide whether an operator answers in a result. One predicate then covers ++, -- and the compound assignments in both places. Assign keeps its own case before the default, because it writes its second operand rather than its first. And, Or and Not only read, which agrees with the name list further down that already treats Util::and, Util::or and Util::not as read-only.

For the off switch I want only the new operators affected, so that turning it on isolates the new work while the established operators stay built-ins. A small logicOrCompound predicate gates them in bindCall. operatorCallsOnly reads YUB_SCRIPT_OPERATOR_CALLS lazily and caches the result in an atomic int, with -1 meaning "not read yet". Only the exact string "1" turns it on. Relaxed ordering is enough: any racing reader computes the same value from the environment. setOperatorCallsOnly lets tests flip the switch without touching the environment. bindCall sits in the anonymous namespace and calls operatorCallsOnly, which is defined after it, so the function needs a declaration in the header; I still need to check that it gets one there. Not takes one operand, and builtinOperandCount is being updated to say so, so a two-operand call bound to Util::not stays an ordinary call.

Tests should pin down several things. A += call must be marked as writing its first operand. and, or and not must get builtinOp set. With the switch on, the new operators must keep builtinOp at 0 while Add is still recognised. Environment values other than "1" must leave the switch off.